Every nib-backed panel element, meaning the key groups, the volume rocker and the timer selector, currently builds a second view of exactly its own frame to hold its keys, attaches it over itself and paints it. This happens for every group on every panel, so each element costs an extra view, an extra set of layout rules and an extra paint pass for nothing. The keys should go directly into the element, and the element should carry the look itself (face, rim, corners). Loading should still fail loudly when a nib is missing or holds no view, and nibs that do build their own content view should keep working.

Right now `setupFromNib` calls `loadViewFromNib`, which loads the nib's first top-level `View` and keeps it in `m_view`. It then attaches that view by autoresizing mask or by `pinEdges`, first sizing it to `bounds()`, or, for FixedSize, pins it inside fixed width and height rules without sizing it to `bounds()`. Every builder (`RDAddSubButton`, `RDCursorGroupView`, `RDTimerButton`, `RDTopButtonGroupView`) creates `new View` at its design size, names it "view", and puts the keys and the look on it. So the wrapper always exists, even though the owner is the same rectangle.

My plan is a static `contentFor(owner, designSize)` that the builders call in place of `new View`. While the owner is loading its nib, which a `m_loadingNib` flag tracks, it resizes the owner to the design size and returns the owner. Otherwise, for example when the nib is built with no owner, it returns a fresh content view named "view", so old behaviour still works. I want the builders to see the design size so that keys placed relative to the content land where they would have. After loading, I give the owner back its own size for Autoresizing and EdgeConstraints, and the keys follow it the way they followed a resized content view. FixedSize takes its size from its width and height rules anyway. If `loadFirst` returns something other than `this`, I attach it over the whole view as before, using autoresizing or `pinEdges`. The two error messages stay, pulled into one `failLoading` helper.

The `view()` accessor goes away, so its callers need checking. Probably some code still reaches through it to the content, or expects a subview named "view". The rocker's caption `Label` also relied on being a child of the content, and it moves to the rocker's own title drawing. Tests should check that a loaded element has no extra subview and holds its keys directly. They should also check that the element keeps its own size after loading while the keys scale to it, that FixedSize gives W by W × 209/375, and that an unregistered nib and an empty nib each throw with the nib's name.